At startup the player's window appears late: before the first paint, the program waits on round trips over the D-Bus buses. These include registering the MPRIS service, connecting to machine events such as network reachability and sleep, and checking whether a StatusNotifierItem watcher exists for the tray icon. The window should paint at once, with these desktop integrations arriving just after, without the user noticing.

Today main builds the player, then registers MprisService and creates MachineEvents synchronously, all before app.exec(). The tray icon's constructor also calls isServiceRegistered on the session bus and blocks on its value. Each of these is a round trip that delays the first paint. I am deferring the MPRIS and machine-event setup with a zero-delay QTimer::singleShot parented to the player. That setup then runs once the event loop starts and the window has had its chance to show. If the player dies first, the timer never fires. The lambda captures the player by reference, which is fine because the timer is tied to the player's lifetime.

In the tray helper I am replacing the blocking check with an async NameHasOwner call watched by a QDBusPendingCallWatcher. The host flag starts false and is set when the reply comes. An invalid reply, or no connection, leaves it false. Until the reply lands, a single click does not show the form and only a double-click does, which is an acceptable short window. The free StatusNotifierHostPresent function goes away, so any callers or tests of it need a look. A test should check that ShowsForm still treats Trigger as showing the form only when a host is present.